The picture store and image conversion code mixes compact one-line forms with the project's usual layout. Examples are single-line switch cases, short functions on one line, and over-long conditions. This makes it inconsistent and awkward to read. Bring it in line with the standard formatting style, with no change in behaviour.

In PictureStore::Add, the switch on the ImageKind returned by SniffImage puts the Png, Jpeg, Gif and Other cases each on one line, with the assignment and break side by side. The Bmp/Tiff case already spreads its statements over separate lines. The conversion code has similar one-liners. These include the Tiff callbacks TiffWrite, TiffClose, TiffSize and TiffMap, and a long guard in DecodeBmp. The ternary in ConvertToPng also needs its branches aligned. That reads like the output of an automatic formatter, so I will match that layout rather than hand-pick a style per spot.

This is layout only. Each case keeps its extension string and its break. The Bmp and Tiff fall-through into ConvertToPng stays the same, and Other still leaves ext null. No logic or tokens change, so the existing image tests should pass unchanged and no new test is needed. A rebuild will check that nothing shifted.